The full-text search index keeps a full copy of every indexed text, which makes large databases noticeably bigger. I want the index to keep only what searching needs, while staying exactly right after edits, deletes and a receive's merge. Databases that already hold the larger index should get the new form on their own. Today's tests only check what a search returns, and every hit is checked against its source row again, so stale rows left inside the index would never show. The tests should catch those too.

Right now the search tests go through Found, which reads every hit back from its source row. That is the right behaviour for users, but it hides the index's own state. A row whose old trigrams were never taken out still matches in the index, and Found just filters it away. Once the index stops storing its texts, taking a row out depends on the trigger's note carrying the text the index holds for it. Rows that the receive's "replace" drops must also be noted as deleted. Any slip there leaves rows behind silently, so the test has to ask the index directly.

I'll add a fixture helper that builds an FTS5 match from the text's trigrams. Each trigram is quoted, with embedded double quotes doubled, which matters for the "\"乙丙" case. The trigrams are ANDed together and the helper counts the matching rows of kelvara_search through dm->UniConn. Texts shorter than three characters have no trigram and are never asked of the index, so the helper returns -1 for them rather than querying. A count is the natural measure because a contentless, detail=none table can still answer match counts even though it has no body to return.

The test should pin down two things. First, after the project is renamed from its graphene name, the index holds "graphene" for exactly one row, the catalog entry, so the old name is really gone. Second, for each probe text the index's count before Rebuild equals its count after. A rebuilt index has nothing left behind, so equal counts mean the incremental upkeep through edits, deletes and the receive left no orphans. I keep the existing Found comparisons alongside, since both views must agree.